Saving, loading and the ranking read report their results only by posting dialog messages. Tests and callers therefore need a fake dialog object and have to compare message text to learn what happened. Each operation should return a value that says what happened. The user-facing messages should stay the same.

SaveGame today takes a Dialogs and posts text: saved, saved but unconfirmed, failed, or failed with no game. LoadGame and LoadRanking post missing, unreadable, damaged and similar messages. The shared test helper SavedGameIn builds a FakeDialogs and checks that its messages equal SavedMessage. I want the storage layer to stop knowing about dialogs. SaveGame will return an outcome whose result tells Saved from the other cases, LoadGame will return a GameLoad, and LoadRanking will return a RankingRead. The UI will turn those values into messages. I will not keep the Dialogs parameter alongside the return values, because two ways of reporting the same thing can drift apart.

In this helper I only have to replace the fake dialogs with a check that the result is Saved, and keep the qFatal. Callers of the old signatures elsewhere need a look. The old path that re-read the ranking when it was unread now simply returns Refused, so the caller has to handle that re-read itself. Tests should pin down each result value, including the FIFO case giving Unreadable and the damaged-file cases giving Damaged. The Snapshot reflow is formatting only.